In the editor screen, the hovered cell highlight goes stale when the view moves without the mouse moving. Scrolling with the arrow keys or the mouse wheel, or using an editor keyboard shortcut, leaves the hover marker on the old grid cell. It only catches up on the next pointer movement. The hover should always reflect the cell actually under the cursor after any scroll or shortcut. Editing then acts on and shows the right cell.

Right now the hover cell (hoverX/hoverY on EditorScreenState) is recomputed only through updateHover, which appears to be called from the pointer-move path. The function maps the cursor position to a cell with editorCellAt and stores -1 for both coordinates when the cursor is outside the grid. keyDown scrolls via scrollEditorView for the arrow keys and returns at once, or falls through to editorShortcut. mouseWheel only scrolls. None of these paths touch the hover state, so after the view shifts, the stored cell points to whatever used to be under the cursor.

My fix is to call updateHover after each of these actions, using app.mouseX and app.mouseY as the current cursor position. updateHover is defined after keyDown and mouseWheel, so it has to move above them. In keyDown I turn the early returns into breaks and move the editorShortcut call into the default case. That way one updateHover call at the end covers scrolling and shortcuts. Shortcuts can probably change the zoom or view, so refreshing after them is cheap and correct. Escape still returns right after leave(), so there is no hover update on a screen being left. An alternative is to compute the hover lazily when drawing, but other code may read hoverX/hoverY directly. It is simpler to keep the stored fields accurate. Tests should confirm that after an arrow-key scroll or a wheel notch with the cursor held still, hoverX/hoverY match editorCellAt at the cursor position. They should also confirm both become -1 when scrolling leaves the cursor outside the grid.